Two problems with readers of a table another program writes. First, after a power loss, an index whose mark says it holds every confirmed change is trusted even though the writer's pages and records since their last sync may have been lost. A reader can then walk it and silently skip records instead of being told the index needs rebuilding. Second, a read-ahead walk can serve a record that another program's delete has since taken out of the count. That gives a record already met in its new place a second time. The refusal text for a torn record also says a write will be finished, when in fact the record gets repaired. Readers should get whole walks or a clear refusal.

Today a reader's judgement of an index in JudgeIndex settles as soon as the mark read from the index file is not in doubt. That is wrong after a stop of the machine. The mark may claim a confirmed count, but the pages and records written after the writer's last sync can be gone, and the mark then stands over less than it claims. I want a look, for a confirmed mark, at whether the index file was last written before this machine started. If it was, the index is treated like one in doubt and goes through the same path that can refuse with the rebuild text. Judging by the file's write time against boot is what the platform offers. Tests cannot stage a reboot, so I add a test hook, ChangedBeforeBoot, that is used instead of platform::FileChangedBeforeBoot when it is set. The power-loss test sets it to always answer true. When a walk is cut short, the test expects kIndexToRebuildText in the error. Its first trial is the state before the run, cut at zero, so it must walk whole.

The read-ahead path needs a second outcome. TakeReadAheadRecord now returns false both when the file should do the read and when recno has dropped out of the count. The caller cannot tell those apart, so I add an out parameter, pastCount. When it is set, ReadThroughCache fails the read as one past the end and does not fall through to the file. After a run is read, the count is read afresh from the file and the run is cut down to what is still counted. If the run reaches the last counted record and a move is pending from that place, the count drops by one, since that old place holds a record the walk has already met. The table's recordCount is lowered too, never raised. If the count cannot be read, or comes back negative, the run is kept as it was.

The torn-record text changes to say the record is defective and will be repaired on an open with write rights. The name becomes kRecordToRepairText. Its static_assert against kMaxErrorText stays, and ReportDeletesLeft uses the new name.

Opening also needs care. An open with rights that another program's writing will refuse should not take the opening byte. Otherwise readers beside that writer take the byte for the writer's and refuse their walks.